Converting a PNG still starts an image tool run just to learn its page count, colour space and profiles, even though a PNG's own headers already hold that. This applies to uploaded PNGs and to pages we render to PNG ourselves. JPEGs already skip this run because their markers are read directly. PNGs should get the same treatment, so ordinary raster conversions and rendered pages avoid a needless tool call. Reading these facts is also unrelated to EXIF handling, so it should not live there.

Right now the EXIF module holds `ReadJpegFacts`, which is why it includes `arguments.h` (probably for `TPictureFacts`). The function checks the SOI bytes, skips fill bytes and the length-less markers, and stops at a scan or EOI. It also stops if a segment length is below 2. It notes an APP2 segment whose body starts with `ICC_PROFILE\0`. It stops at the first SOFn, which excludes 0xC4, 0xC8 and 0xCC, and reads the component count there, where 4 means CMYK. It gives up after 1000 segments. In `ConvertImage` this reader runs only when `imageType` is "JPG", so every PNG goes through `inspect`.

I am moving the JPEG reader out of the EXIF module into its own header-facts unit. There it sits next to a PNG reader behind a single entry point that takes the path and the image type. The call site then becomes BMP or that reader, with `inspect` still as the fallback. I am not putting the PNG parsing into the EXIF module because it has nothing to do with EXIF, and moving the JPEG reader out lets `exif.cpp` drop the arguments include. The PNG side probably needs to read the colour type and look for an iCCP chunk before IDAT. Anything it cannot vouch for, such as an animated PNG with more than one frame, should probably return false and fall back to `inspect` rather than guess.

The JPEG tests and their includes move out of the EXIF test file along with the function. In the conversion tests, the PNG-to-PNG and PNG-to-WEBP rows and the rendered-page row (`render2.png`) no longer expect the `magick -ping` inspect line, since those files are real PNGs. New tests should compare the PNG reader against the image tool's own inspection, the same way the JPEG tests do.